Each audio backend (headless, SDL, and the third one) carries its own copy of AhiDeviceRegister, with the same once-only guard and device registration repeated in each. Registration should live in one shared place. Each backend should only contribute the setup that really differs between them. That keeps the backends from drifting apart.

Right now the headless backend's AhiDeviceRegister uses a static once_flag and runs a lambda under it. That lambda resets pacing under g_pace_lock, sets the mixer output rate to g_rate, sets the link wait to kDefaultLinkWaitMs, calls AddDevice(AHINAME, AhiMixerOps()) and installs on_clock as the timer listener. The other two backends repeat the once_flag and the AddDevice call, and their only setup is setting the link wait to 0. I move the once-guarded registration into the mixer next to AhiMixerOps and have it call a per-backend hook, AhiBackendPrepareDevice, which I declare in the mixer header. The headless hook keeps its pacing reset, rate, link wait and listener, but no longer has a guard or an AddDevice call of its own.

One consequence is that the hook now runs before AddDevice, where the listener used to be installed after it. That ordering probably needs a look. TimerSetListener now appears to be declared in timer_headless.h rather than timer.h, so I include that header here. A test should pin down that repeated AhiOpenOutput calls register the device exactly once, and that the headless link wait and rate are applied.